A damaged entry in the printer's stored settings (an id no feature has) is kept when the settings come in the framing layout but dropped when they come LZW-packed. Upgrading from the LZW layout therefore hands out different settings than the driver did before. Every layout should read such an entry the same way: drop it, return its setting to its default, and keep the extensions' settings.

Today the fixed rows "damaged-entry-read-otherwise-by-layout" and "damaged-entries-read-otherwise-by-layout" run "store stream 38068" and "store stream 61957" and then "upgrade from=lzw". Both rows expect the known fault of that name. The faults list matches it on an upgrade finding whose "after" counts "damaged" and whose detail mentions the lzw layout and the private area. As the fault note puts it, the older forms' reader rebuilds over the defaults, while the framing's reader keeps the damaged entry. Simply rebuilding the framing's reads over the defaults would drop the extensions' settings, because the defaults do not name them. So the mend has to drop unknown ids in every layout and still carry the extension group across.

Once that mend is in, the fault entry comes out of MakeFaults, which then returns an empty list. These rows are renamed to "read-alike-in-every-layout", and their comment says the damaged entry is dropped alike and its setting goes back to its default. They now expect no fault. A GDevModeTest should pin down three things for the current, framing and LZW layouts. The damaged id is absent and the document name is back at its default. The extension text and the copies value survive. The described settings and the DEVMODE handed out are identical across all three.